The 1 GiB file-transfer benchmark says nothing about what happens to video while a file is in flight. The video=1 run tells me how fast the file went with video on, and nothing else. It does not show how much video got through during the transfer. It also does not show how the file's rate compares with the same file sent with no video. I want both numbers reported, so a run shows whether the transfer starves the video or the video slows the file.

Two smaller problems. A machine without a usable sshd should skip the scp comparison rather than fail the whole benchmark. The ratio counter also needs a clearer name.

Today BM_FileTransfer1GiB runs with video=1 first and then video=0. Each run reports the engine rate, the hash, wire and verify phase times, and, once per process, an scp comparison. The Tally that pumps viewer events counts video frames and records when the first outgoing FileProgress arrives. It does not measure video volume, so nothing can be said about video throughput during the transfer. The two runs are also never compared with each other.

For video throughput I'll keep a running total of pixel bytes in the Tally: width × height × 4 per VideoFrame, since the synthetic source is passthrough and each frame is a full RGBA-sized buffer. When the first outgoing FileProgress arrives, I'll snapshot that total next to first_progress, under the same lock and in the same branch. After the transfer, the benchmark takes the total minus the snapshot, and the time from first_sent to now, and adds each to its own accumulator across iterations. video_MB/s is their quotient, guarded to 0 when no time has accumulated. If first_progress never arrived, the snapshot stays 0 and the whole total gets counted. I'm accepting that, because a missing first_progress in practice means the file errored anyway.

A simpler option would be to count frames and multiply by the last frame size. But the size can change mid-stream, so summing per frame is more honest. I could also time video over the whole iteration, but the question is what video got while the file was on the wire, so starting at the first progress event is the right window.

For file_share I need the video-free rate as a baseline. Each benchmark instance runs in its own invocation of the function, so a function-local static optional<double> carries the video=0 engine_rate into the video=1 run. That only works if video=0 runs first, so the registration order changes to Arg(0) then Arg(1). If someone filters to the video run alone, the static stays empty and file_share is simply not set. That is better than reporting a ratio against nothing. The header comment has to describe the new counters and the renamed ratio.

The scp path builds a PrivateSshd and copies a file. Either step can throw when sshd is present but misbehaves, and today the outer catch turns that into SkipWithError, which discards the engine's own numbers. I'll wrap the body of scp_rate in a try and convert exceptions into the same unexpected "scp comparison skipped: …" label that the root and missing-binary checks already use. That way the engine result survives. Because scp_rate's result is cached in a static, this happens once per process.

I'm also renaming "engine/scp" to "ours_over_scp". The slash reads like a unit in the counter output, and a plain name is easier to grep and to parse in downstream tooling.

To check the result, I'll run the benchmark unfiltered. The video=0 line should carry no video counters. The video=1 line should have video_MB/s above zero and a file_share around or below 1. A run as non-root should still report engine figures with the skip label. Filtering to video=1 alone should omit file_share rather than crash.